When a predicted picture in a stream that reorders is cut to a third, the decoder driver reports the damaged picture itself. It also reports B-pictures concealed behind it. It does not report the B-pictures in front of it. Those come out before the damaged reference, but they are predicted from it. The library cannot read the reference's lower rows, so it conceals parts of them. They are shown as intact although they are as damaged as the reference. Such B-pictures should come out damaged too, and the damage test should require it.

Today a B-picture's damage depends on `referenceDamaged_`, which is set when a reference picture comes out of the library. In a layer that reorders, the newest reference is decoded first. The B-pictures in front of it come out before it, while `referenceDamaged_` still describes the older reference. A concealed B-picture predicted from a damaged newest reference therefore counts as intact. The library logs "concealing ..." while it decodes that reference, which is a call before the reference comes out. So the driver can learn of the damage then: a log callback flips a flag reached through the context's opaque, that flag is cleared at the start of each decode call, and a second "newest reference damaged" flag is remembered. A concealed B-picture is damaged when either reference flag is set. I filter the callback on the avcodec class, the MPEG-4 codec id and a non-null opaque, because the log hook is process-wide.

The test currently requires the first damaged unit to be `comesOut` and every other damaged unit to come after it. That no longer holds, because B-pictures in front of the damaged reference come out earlier.

I loosen the test so that `comesOut` appears exactly once, and every other damaged unit is a B-picture after `predicted` and before `nextReference(comesOut)`. For reordering streams with the "cut_to_a_third" damage, at least one damaged B-picture must lie in front of `comesOut`. I also print the found list as a trace so that failures are easy to read.